The read-ahead and the extraction disagree on which entries can be read. The read-ahead can still fetch an entry that needs a newer ZIP reader, and the extraction then rejects it, so that work is wasted. Both should follow one rule.

Today the same readability test is written out three times, and each copy is a little different. The extraction's `UnreadableReason` rejects encrypted entries, entries whose version-needed byte is above `kNewestVersionNeeded`, and unknown methods. `EntryReadAhead::Eligible` checks encryption and the method but skips the version check. `OpenDataStreamOn` checks encryption and `NeedsNewerReader` but not the method. I could add the missing check to `Eligible` alone, but the copies would drift again. So I am moving the rule onto the entry as a method that returns the reason. The extraction's free function will call it and keep its own local-header check through `DataOffset`. `Eligible` and `OpenDataStreamOn` will test it too. This moves the `methods.h` include from the extraction file to the entry file. `VersionMadeBy` appears unused, so I am dropping it, but I still need to check that no other code calls it.

Tests should pin down three things. An entry whose version-needed byte is above `kNewestVersionNeeded` is not eligible for read-ahead. `OpenDataStreamOn` returns null for an unsupported method. The reason messages stay word for word the same.